The in-player help undersells the keys. It says nothing about F11 for full screen, and it does not say that f toggles full screen both on and off. It also does not say that Esc or q still quits while in full screen. When the soundtrack is silent, the player gives no reason. Users should see why there is no sound on the status line. The help should also describe the keys accurately.

The help text in kHelpLines lists "f" as just "full screen", and kQuitKeyLine reads "Esc q quit". That leaves users unsure how to leave full screen and whether quitting still works there. I'm rewording both lines: the full-screen line will mention F11 and say that it toggles on and off, and the quit line will say it works in full screen too. I need to confirm that F11 is actually handled as a full-screen toggle on every platform build. The browser comment says GLUT takes function keys, so the F11 handling probably needs a look there. Separately, when the platform's sound layer fails, nothing reaches the user.

The status line already exists through showNotice, which calls setStatusNotice. So in installPlayerOverlays I'll register showNotice as the hook through setSoundProblemHook, rather than add a new display path. The sound code then reports the reason, and the player shows it. showNotice is defined below installPlayerOverlays, so it needs a declaration before that point; I'll check the header. I'll also add kNoMovieMakerNotice, which explains that movies come from a Linux-only program that isn't part of this release. Tests should pin the new help text, and they should check that a sound problem produces a status notice.